Copying and pasting in a UTF-8 document goes wrong today. The clipboard always translates through the single-byte code page. So an "é" in a UTF-8 file does not reach other programs as "é", and pasted text such as "→" comes back as the wrong bytes or a "?". A UTF-8 document should exchange real characters with the system clipboard, including ones beyond the Basic Multilingual Plane. Documents in single-byte pages should keep working as they do now.

Today the mime data built from a block treats its bytes as the single-byte page and decodes them into a QString. Taking text off the clipboard encodes it back into that page and puts a "?" where the page has no character. With page 850, pasting "é→" gives "\x82?". That is right for byte documents. For a UTF-8 document it splits each multi-byte character into several wrong characters on copy, and on paste it puts a "?" for every character the page lacks. Both the mime-data helpers and the shell's putBlock/takeBlock need to know whether the text in play is UTF-8. The shell calls carry no document. Threading a flag through every caller is one option. I would rather give the helpers an explicit flag and let the shell read a small RAII scope that the caller opens for a UTF-8 document. The scope must restore the previous mode when it closes.

The edge cases need care. A byte that is not valid UTF-8, like "\xFF", should become U+FFFD in the copied text rather than break the conversion. A character outside the BMP, such as an emoji, is a surrogate pair in QString and must come back as its four UTF-8 bytes. The test should pin down these points. It should cover both directions through the helpers and through the shell inside the scope. It should also check that the single-byte behaviour returns outside the scope, where "é→" still reads as "\x82?".